There are two functions that decide whether road input is XML or an element table, and they disagree. The public one in the LandXML reader calls any UTF-16 text with a byte-order mark XML, even an element table. I want one public check that matches what loading actually does, with tests that show how it treats each encoding.

The public `LooksLikeXml` in the LandXML reader returns true for any text that `Utf16` recognises, whatever it holds. For UTF-16 without a byte-order mark, it only accepts '<' paired with a zero byte in the first two bytes. The road loader has its own `LooksLikeXml` in an anonymous namespace. It uses `LooksLikeUtf16` and `IsBlank` to find the first non-blank character in UTF-8 or UTF-16, and that version is the one that really routes the input. So a UTF-16 element table gets a different answer depending on which function is called. The fuzz target even exercises the one that decides nothing.

Rather than make the reader's copy agree, I will delete it and its declaration, and drop the fuzz call. I will then move the loader's version out of the anonymous namespace and declare it in the road header, with its rule stated there. `ReadLandXml` keeps its own refusal of UTF-16 that does not start with '<'. A test should cover several cases: UTF-8 with a byte-order mark and blanks, UTF-16 in both byte orders with and without a mark (including a blank before '<'), a UTF-16 element table as false, a '#' comment line, and empty input.